The FAT support in the command-line tool is only checked against small hand-made fixtures. Nothing checks it against a real forensic image. I want a corpus check using the public FAT undelete image, in which files were deleted in Windows, some inside a deleted folder. `list` should report the deleted files with their paths and sizes. `save --deleted-only` should recover the unfragmented ones byte-exact against the image's published MD5s. The source image must stay unmodified. This shows that recovery works on data from the wild and not only on our own fixtures.

The existing CLI FAT tests sit in a test namespace and cover behaviour such as refusing sources that have no FAT file system. Those fixtures are ours. A real image brings what Windows actually leaves behind: deleted entries whose first character is lost, which is why the names appear as "_ing.dat" and "_ult1.dat". It also brings a deleted folder "_ir1" whose own entries were left intact, with "mult2.dat" and "dir2/frag3.dat" still reachable beneath it. I want one test that drives the binary end to end on that image. The helpers CorpusAvailable, UnzipCorpusImage, Md5Of and Sh probably already exist for other corpus tests.

The test skips when the corpus directory is missing, so CI without the corpus stays green. It unzips 6-undel-fat.zip into a temp dir and records the image's MD5 before doing anything. It then runs `list` with TMPDIR pointed at the temp dir and checks for substrings of the form name, two spaces, size in bytes. That pins both the recovered path (including the nested deleted directory) and the size. Next it runs `save -o out --deleted-only`. I compare MD5s only for the unfragmented files: _ing.dat, _ult1.dat and _ir1/mult2.dat under "Root/". The frag files cannot be recovered whole from contiguous clusters, so asserting their hashes would test something the tool does not promise. For those, the size in `list` is enough.

Last, I re-hash the image so the test pins that neither command writes to the source. I put the test in a separate namespace block after the existing one so the fixture-based `CliFatTest` stays untouched.